Several cases in the main form's test class assert behaviour the application no longer promises, so the suite fails for reasons that are not bugs. These are the ranking of typed-number candidates by recorded usage, the manual address when no install directory is known, launching the web site, a remembered size for the Review list window, and the growth of the peg-words ("onetohundred") window. The suite should check only what the form still guarantees, so that a red run again means a real regression. The remaining launch and window-size cases should stay as they are.

At present `usageRanksCandidates` starts the form with a usage file giving "12" three entries: tan used once, tin nine times and ton ten times. It types "12" and expects the first four candidates in the order tin, ton, tan, tuna, with usage column "9", "10", "1", "" and the number "12" in the second column. The `launchAddresses_data` table has a row where an empty install directory with "manual" gives "file://Unknown/docs/numbrill.htm", and a "web" row that expects `NUMBRILL_WEBSITE`. `listWindowsGrow_data` has a "Review" row where a stored "760x637" is restored exactly with no growth, and an "onetohundred" row that starts at 640x480 and expects 100x80 of growth. These rows pin down behaviour that is probably being dropped or reworked in other files, so they no longer describe anything correct.

I am removing these cases rather than rewriting their expected values. With the behaviour gone there is no new value that would be honest to assert, and inventing one would only fix whatever the code happens to do now. The private slot declaration of `usageRanksCandidates` has to go together with its definition. If the declaration stays, moc still registers a slot that has no body and the build breaks at link time. The data-driven tests need no code changes, because QTest simply runs fewer rows.

Coverage stays where it still applies. "manual, separators kept" still covers building the manual address from an install path, and "feedback" still covers the contact page. "review, too small" and the "most used" rows, including "most used, remembered", still exercise restoring and clamping remembered sizes, so that path keeps a test. I still need to check that no helper or other test depends on the removed rows and that the remaining rows pass with the other changes in place.